The CoE, FoE and SoE code each keep their own copy of the 6-byte mailbox header and its parse and encode logic. The motor controller and the CoE and SoE helpers also keep their own little-endian byte helpers. These copies should share one common implementation, so header rules and byte conversions cannot drift apart between protocols.

Today the SoE header file defines its own MailboxTypeSoe, MailboxHeaderSize and a hard-coded HeaderSize of 10. SoeHeader::parse checks the minimum size, the type nibble in byte 5, the length of at least 4, and that the length does not run past the buffer, all by hand. CoE and FoE repeat the same constants. I want the SoE header to lean on the shared mailbox header instead. HeaderSize becomes MailboxHeader::Size plus a named SoeHeaderSize of 4. Parse delegates to MailboxHeader::parse with type Soe and minimum payload SoeHeaderSize, and encode uses mailboxMessage. That way the type check and the bounds check live in one place, not three.

The u32le helper duplicates the generic u32 that now lives with the byte helpers, so I drop it. SoeServer switches to u32 and u16, and its write path uses SoeHeaderSize in place of a literal 4. Tests should pin down that SoE messages that are too short, of the wrong type, or have an overrunning length are still rejected. Encoded bytes should come out the same as before.